The thread pool can accept jobs, but a caller has no way to block until everything it handed over has finished. It must track completion itself. I want a call that returns only when the queue is empty and every thread is idle. Jobs submitted meanwhile should extend the wait.

Today `submit` pushes the job and decides what to do next. If `jobs_.size() <= idle_`, it notifies a waiter. Otherwise it starts a new thread while `threads_.size() < max_threads_`. A worker only increments `idle_` at the top of its loop, so a freshly started thread is not yet counted as idle. A burst of submissions can therefore start more threads than needed. That inexactness matters once "idle" becomes a condition callers wait on. The test "queue empty and idle count equals thread count" is only trustworthy if a thread is counted idle from the moment it exists. So I count the new thread as idle as soon as it is created in submit, and the worker counts itself again only after each job. I also pull the queueing and thread-start logic into `queue_job_locked`, probably so other submission paths can reuse it under the lock.

The wait itself uses a new `became_idle_` condition variable. I still need to decide exactly where workers notify it. After finishing a job when the pool has gone quiet is the obvious place, and a thread retiring on idle timeout probably needs a look too. Calling the wait from inside a pool job would likely never return, because that thread is busy. Tests should cover three things: the wait returns only after every submitted job has run, jobs submitted during the wait are included, and rapid submissions do not start extra threads.